Opening a damaged or hostile recording can make the player take memory without limit. If a file holds a very long run of bytes with no line break, the reader keeps growing its buffer until the break appears or the file ends. A recording only ever holds protocol lines that the live client accepted, each with a time in front, so any longer line is damage. Such a line should stop the load with a clear "line N is too long" message, keeping the records before it. Loading large recordings should also be able to report its progress.

Today `readLine` searches the buffer for a newline and, if it finds none, calls `fill()` to append another chunk and searches again. Nothing bounds this loop. A file with megabytes of bytes and no newline, compressed or not, keeps growing `m_buffer` until the whole run sits in memory. Only then does the reader return it as a partial line or fail on it. The other damage cases already stop with a line-numbered error and keep the records before it. This one should behave the same way, before the memory is spent.

The natural bound comes from the live client. Every recorded line is a protocol line the client received, with "<ms> " in front. So the cap is the client's `V2_Client::DEFAULT_MAX_LINE_BYTES` plus a fixed allowance for the time: at most 15 digits and a space, 16 bytes. The reader's default follows the client's constant, so the two cannot drift apart. I keep a setter so tests can use a small cap, such as 200, instead of building huge files. I considered checking length only after a newline is found, but that does nothing for the endless-line case, which is the one that costs memory.

The check has two parts. A newline is accepted only if the line before it is at most `m_maxLineBytes` long, so a line exactly at the cap passes. If no acceptable newline is found and the unread part of the buffer is already longer than the cap, the reader sets an error naming the path, line number and cap, marks eof, and returns `Line::Error`. This one test covers both a newline that lies too far away and no newline at all. The buffer then never holds much more than one cap plus one chunk. That also means the `int` casts around `QByteArray::mid`, `remove` and `indexOf` stay sound while the offsets become `qsizetype`.

Progress is the second need. The player is moving its loading to a worker thread and wants a percentage. The reader can offer the compressed-file position from `gzoffset` and the on-disk size taken at open. Both measure the file on disk, so their ratio is meaningful. For an uncompressed file, gzoffset probably reports the plain position, which still works. The player should clamp the result to 0–100 anyway.

Tests should pin down the edges exactly. With a cap of 200, a record of exactly 200 bytes not counting its newline must be read, giving three good records. A 201-byte record must fail as "line 4 is too long" with two good records. A multi-megabyte run without a newline must fail the same way and not be returned as a cut-off partial line. The existing damaged-file rows should keep their messages under the default cap.